A couple of lines in the usage text are wider than an 80-column terminal, so `--help` output wraps and breaks the aligned description column: the `--reconnect` description and the SOCKS password note under `--socks-user`. The help should fit cleanly in a standard-width terminal without losing its meaning.

The option descriptions start at column 27, after a 26-character indent. The `--reconnect` text, "wait for it and open it again", runs to 81 characters. The continuation line under `--socks-user` that begins "environment variable VANTOR_SOCKS_PASSWORD" runs to 81. Every other line in this part of the help looks short enough, so only these two need changing. I would rather tighten the wording than move the description column or add a third continuation line. "Reopen it" says the same thing in fewer words. For the password note, dropping "environment" and rewrapping keeps it to two lines. The variable name, and the point that the password is never read from the command line, both stay intact.

A test should pin the width. It could render the whole usage string and assert that no line exceeds 80 columns, so this does not creep back. Other help sections probably deserve the same check.